Formatted writes of plain real values, such as the common "%0.15lg" of a short decimal, and pointer reads carry more per-call overhead than they should. The argument-list takes used on every ordinary member call should cost no more than the work itself.

Today IoArgList::TakeReal and IoArgList::TakePointer are defined out of line in the implementation file, next to the other takes. Each one only fetches the next argument, checks its kind (and, for pointers, the element type and constness when the pointer is for output), and copies one value. The formatting paths call them for each conversion. For example, the real-number writer calls TakeReal before its new short-general fast path, and the read side takes its pointers the same way. So a real out-of-line call costs more than the body does. I move these two definitions into the header as inline functions, placed after the class. I delete them from the implementation file so there is no duplicate definition.

I leave the other takes out of line. TakeInteger, TakeChar and TakeSafeArray are less common or larger, and inlining everything would only bloat callers. Behaviour must stay identical. E_INVALIDARG is returned on a missing argument, a wrong kind, a mismatched element, or a const pointer given for output. Tests should pin down those rejections and the successful copy.